A damaged or hostile GIF of only a few hundred bytes can declare a huge logical screen or frame, and the decoder sets aside memory for the whole picture before reading a single row. A truncated file then costs gigabytes, which can slow the machine or exhaust memory. The same applies to PNG and TIFF. Opening such a file should instead fail quickly with a clear error saying the file is too short for the size it declares and is damaged. Genuine pictures of any reasonable size must still open as before.

Today, after each image descriptor, the GIF decoder checks only the frame's own dimensions against the global side and pixel limits. It then calls `readFrame`, which builds a `std::vector<GifByteType>` of width × height. That vector is zero-filled, so every page is written to and committed at once. `compose` works out the screen size, falling back to the frame size when `SWidth` or `SHeight` is not positive, and calls `checkDimensions` on it. It then allocates an ARGB32 or RGB32 `QImage` of that size. Nothing relates either allocation to how many bytes the file actually has, so a tiny file that stays just under the pixel limits still gets the full memory.

I bound the work by the file size through a shared `checkFits`. It allows up to `FreeDecodeBytes` for any picture and beyond that `DecodeBytesPerFileByte` for each file byte. For GIF, the cost is the screen at 4 bytes a pixel plus the frame at one byte a pixel, so the frame's byte count goes in as the extra. This has to happen before either buffer exists, so I pull the screen-size fallback into a small `screenOf` helper. The descriptor loop and `compose` then agree on the size, and the check in `compose` moves up into the loop, because `checkFits` runs `checkDimensions` on the screen itself. The frame keeps its own `checkDimensions`.

The frame buffer also stops being cleared. A `unique_ptr` array from `make_unique_for_overwrite` leaves pages untouched until `DGifGetLine` writes rows into them. A file that ends early then probably only commits what it delivered, and it fails through `d.check` before `compose` sees any unwritten bytes. I could have shrunk the allowance instead, but a large real GIF needs the full buffer anyway, so not touching memory early is the better complement to the budget. `compose` takes the new `Frame` type.

PNG and TIFF get the same check, with row pointers counted as the extra for PNG and 8 bytes a pixel for TIFF. A test should give a GIF of a few hundred bytes whose screen or frame claims something like 30000 × 13333 pixels and expect the too-short error. It should also include a case with zero screen size, so the fallback to the frame size is exercised. Ordinary small and interlaced GIFs must still decode to the same image.